TimerHandle's Start, Restart() and Restart(timeout, repeat) each repeat the same steps. Each rejects a closed handle, stores the new timeout and repeat where it takes them, (re)starts the libuv timer and formats the libuv failure. Three copies of one sequence can drift apart: a fix to one path, or a change to the wording of an error, can easily miss the others. I want one shared path for all three. The error text callers see today must stay the same: "closed", or "uv_timer_stop() failed: …" and "uv_timer_start() failed: …". The log line for a failure must still name the public operation that failed.

Today each public entry point checks `closed` and throws "closed". Start and Restart(timeoutMs, repeatMs) then store the new values. All three call the private StartUv(err). That helper stops the timer if it is active and starts it again with `timeout` and `repeat`. On failure it only returns the name of the libuv call and fills `err`. So each caller has its own ThrowError("%s() failed: %s", call, uv_strerror(err)). Only the closed check and the message formatting are copied three times, and the storing twice. StartUv itself is already shared.

I want the whole sequence in one private helper, Arm(timeoutMs, repeatMs). It does the closed check, stores the values, stops and starts the timer, and returns the finished error text, or null on success. Restart() with no arguments passes the current `timeout` and `repeat` back in, so storing them again changes nothing. The helper does not throw itself. ThrowError probably tags its log line with the function it is called from. If it throws inside Arm, the log would name Arm instead of Start or Restart. Each public method therefore keeps a one-line ThrowError("%s", error) on the returned text.

The returned text needs storage that outlives the helper's frame. A stack buffer would dangle. A std::string would allocate on every failure. A plain static could be shared across threads if more than one thread runs a worker loop. A thread_local char buffer of 128 bytes, filled with std::snprintf, avoids all three problems. The caller consumes the text straight away, before any other call on the same thread can overwrite it. snprintf truncates rather than overflows. The longest message is the call name plus uv_strerror's text, which should fit comfortably. "closed" is returned as a string literal and needs no buffer. The order stays as before: a closed handle is rejected before timeout or repeat are touched. Messages keep the exact same wording, so anything that matches on them is unaffected. The header comment for the private method has to describe Arm's new contract. The file also needs <cstdio>.

A test should pin down three things. Start and both Restart overloads throw "closed" on a closed handle. A failed Start or Restart(t, r) on a closed handle leaves the stored timeout and repeat unchanged. Restart() after Start fires with the earlier values, and Restart(t, r) replaces them.